A template that combines macro calls with nested expressions can drive the evaluator into very deep recursion and overflow the stack, because the existing depth limit does not account for the combination. Such templates should fail cleanly with a "maximum recursion depth exceeded" limit error instead of crashing.

Today the only recursion check is DepthGuard, which counts depth_ against options().max_depth. A template can nest expressions, and then call a macro whose body nests again, and repeat that. Every expression and statement is handled through recursive C++ calls to eval and exec_stmt. The depth_ counter probably does not see that nesting inside a single level, so the native stack grows with the product of macro depth and expression depth. I'll add a separate counter, nest_, for the evaluator's own recursion. A small RAII NestGuard increments it at the top of eval and exec_stmt, and its destructor decrements it.

I'm not tightening depth_ because it means something else to users and changing it would break legitimate templates. The new budget is max_depth * 16. That stays proportional to the configured option and is generous enough for normal templates. On overflow, the constructor undoes its own increment before calling fail, because the destructor won't run if the constructor throws. The error is ErrorKind::Limit, like the other limits. I'll add a "macro-times-expression-nesting" case to the limit table. It should build a template that stacks macros over nested expressions and check that rendering ends with a Limit error rather than a crash.